Untagged HD videos look wrong in the preview. The thumbnail in the video info reply is grabbed as if the source had no colour metadata, so an HD clip with no colour tag has its colours read the wrong way. The still no longer matches what the upscale job and the single-frame upscale preview produce, and those are being taught to read such sources as BT.709. The thumbnail should use the same reading, so that the first image a user sees shows the colours the finished video will have.

Right now cmd_video_preview asks ffprobe for width, height, sample aspect, the two frame rates, rotation and duration. It passes only preview.pixel_aspect into take_thumbnail, which then builds its filter with thumbnail_filter(aspect). Nothing about the source's colour space reaches the grab. The single-frame preview and the upscale job now probe color_space and decide through probe_reads_as_bt709, and the thumbnail is the one path still left out.

read_video_probe already parses the same key=value output, and VideoPreview now has a read_as_bt709 flag next to pixel_aspect. So the change is to add color_space to the -show_entries stream list and to hand take_thumbnail the whole VideoPreview, not one field more each time. Its filter call then becomes thumbnail_filter(source.pixel_aspect, source.read_as_bt709). I considered a second ffprobe call through probe_values, the way the single-frame preview does it. That would mean spawning another process for data the existing probe can print, so I'm not doing it. The flag is said to mean "untagged HD", so the rule that sets it probably depends on both size and a missing or unknown color_space. read_video_probe needs a check to confirm it sets the flag that way.

Tests for read_video_probe should cover these cases: an HD size with no color_space, or an unknown one, sets read_as_bt709. A tagged stream does not set it, and neither does an SD stream. The flag stays out of video_preview_json. thumbnail_filter also needs a test that it adds the BT.709 reading only when asked.